When both devices move folders so that the moves cross and make a cycle, the sync can undo more than it needs to. Today it does not tell apart the other device's move that actually closes the cycle from changes made along the way, such as renaming a folder inside the moved one or creating a new folder and moving into it. Only the move that closes the cycle should be undone. Every other remote change should stay on both sides, so the user does not lose unrelated renames and new folders.

Right now a syncer answers Queued(id) by checking whether its queue holds a row for the source's entry. It says nothing about where that row puts the entry. It also does not ask whether the other direction has moved the entry since the row was written. That is too weak for resolving a crossed move. I need to walk the destination's ancestry of the pending parent and find the one folder whose queued move puts pidDest inside idDest. So I am replacing Queued with QueuedParent(id, pid). It also hands back the live parent from the queued row, and it returns false when movedOnSource_ lists the id, because such a row probably predates that move and gets skipped when picked anyway.

With that in hand I add cycleCloser and wayMeets to find the closing folder, seen from the destination's side, and moveBack to return only that folder to where the base table has it. The walk has to follow queued parents in preference to the destination's current ones. Take the P and P/C case. Moving C back would leave it inside P, which is itself inside X, so the cycle stays closed and Y's move must be the one reverted. When Y's move was already taken in here, C goes back first and then P.

Entries dropped for want of a folder that the other direction later pairs need to be retried. FolderMade(id) restores them through PullQueue::RestoreDropped and wakes the loop only if the generation changed. Tests should pin down each of these shapes. The Z rename and the new N should survive, and both trees should end up identical.